When a capture cannot be written, the warning is meant to name the file, but it can come out with the path missing. The lock on the capture file also relies on that name. The warning should always name the capture's real path, so users can tell which file failed.

The worker holds a QFile built from the capture path. Both fail() and the CaptureHold constructor ask it for its name through file.fileName(). Once PrivateFiles::openForWriting has run, though, the QFile is probably open on a descriptor rather than on a name, and such a QFile forgets its name. So after opening, fail() prints an empty path. On Windows, CaptureHold calls openShared with that same empty name, its own handle comes back invalid, and the constructor returns without taking the lock. Trying to make the QFile remember its name would mean changing how openForWriting opens files, and the descriptor route is probably deliberate.

So I keep the path the Worker already receives as a const member, declared before file, and use it in fail(). CaptureHold takes the path as a second argument and keeps its own copy. Its declaration drops explicit, since it now takes two arguments. Other callers of CaptureHold still need a look. The unwritable test should match the actual path in the warning, not just any text.